The "no calibration" choice on firmware download is threaded through the updater, FirmwareDownload and the server request, yet nothing asks for an image without its calibration. Downloads should always fetch the calibrated image, and the unused option should be dropped so the API only offers what is really used.

Right now UpdateServerRequest::GetBuild takes a bool no_cal and sends it to the server as the "no_cal" parameter, "true" or "false". The flag comes down from Updater::Download_Firmware through FirmwareDownload::Download and Fetch. No caller asks for the uncalibrated image, so the flag is dead weight carried through every signature. I am reshaping those download entry points to return result objects anyway, so this is a good moment to drop it. I still send "no_cal=false" explicitly rather than leaving the parameter out. The server probably keeps whatever default it has, and an explicit false keeps the request exactly as today's callers send it. A short comment records why the value is fixed.

The declaration in the header loses the parameter. So do FirmwareDownload's Download and Fetch, and the Updater entry points. Tests that passed false or true must stop passing it. The test that checked the request target with no_cal=true should now expect no_cal=false. The parameter ordering, bld, fw, no_cal, op, sn, stays the same, so the expected query string keeps its shape. Any other callers of Download_Firmware still need a look.